The visit report still has a whole-period reader that runs in one statement (kunjungan::laporan), even though report windows read a part at a time. The cash book has the same kind of reader in bacaPeriode. Nothing in the application should still read a whole period at once. Only the part-at-a-time path should remain, and the header comments should say which entry is for windows and which is only for benchmarks and tests.

Today the header declares laporan, which runs perintahLaporan through core::Koneksi().forEach. It also declares laporanSebagian, whose comment says it gives "the same rows" in the same order. Windows read a part at a time, so laporan probably has no callers left except the tests. The kas store has the same pairing: bacaPeriode beside bacaPeriodeSebagian. I will remove laporan and bacaPeriode, along with their definitions and the now unused functional include in the kas header. I will keep perintahLaporan and perintahPeriode, because benchmarks look at their plans and tests compare the parts against them. I won't keep laporan as a test-only wrapper in the store. A small test-support helper (laporanSekaligus) can run the statement instead, so production code has no whole-period entry point.

The comments need rewording. laporanSebagian's comment now carries the full row description: 10 columns followed by the position values, in scan order. perintahLaporan's comment has to say it is not for windows. In kas, the comment on cariSama should refer to a row as bacaPeriodeSebagian handed it on, without its position. The tests that called laporan switch to the helper. They should still confirm that the inclusive date bounds and the operator filter give the same set of faktur as the parted reads.